On systems where the high integrity label SID cannot be built, the single-instance check gives up on the private namespace and falls back to the session-wide prefix. It does so even when the label would never be added, because no label call is available. The private namespace should be used whenever the boundary and the Administrators SID are in place. When the boundary can take a label, it should still get the High integrity label (S-1-16-12288).

Right now `CSingleInstance::NamespacePrefix` creates the boundary and builds two SIDs with `CreateWellKnownSid`: Administrators and `WinHighLabelSid`. If either call fails, it returns `kSessionPrefix`. The label is only used when `g_calls->addLabel` is non-null, and the code already allows that pointer to be missing. But the label is built up front either way. On systems that lack the label call, `CreateWellKnownSid` probably does not know `WinHighLabelSid` either, so the whole private-namespace path is lost over a SID that would never be used.

I could move the label creation inside the `addLabel` branch. Instead I'll define the label statically as a file-level `SID`: revision `SID_REVISION`, one sub-authority, `SECURITY_MANDATORY_LABEL_AUTHORITY`, and `SECURITY_MANDATORY_HIGH_RID`. This fits because `SID` has room for exactly one sub-authority, and it removes both the buffer and a failure branch. The success condition then depends only on the boundary and the Administrators SID. `addLabel` takes a non-const pointer, so the constant needs a `const_cast`. The call should only read the SID, but that is worth a quick check. The release and reset of `m_boundary` around the add calls stay as they are, since adding may still move the descriptor.

A test with the fake `NamespaceCalls` should check two cases. With `addLabel` null, the prefix is the private namespace, not `kSessionPrefix`. With `addLabel` set, the SID it receives compares equal to S-1-16-12288, for example via `EqualSid` against a SID built by `CreateWellKnownSid` on a current system. A failing `addLabel` should still fall back to `kSessionPrefix`.